The ending tests spread simple work over many lines. The table of heroine scripts takes a line per field, a small group of world-variable assignments takes one line each, the table of damaged clear records carries a comment on every row, and two checks on the same roll step are split in two. Sibling test files have the same habit. The files are long and hard to scan. I want the tests written more compactly and kept readable, with exactly the same behaviour: the same setup, the same checks, the same data.

In this ending test file, the `Scripts` table of `Expected` entries is laid out with the struct on several lines and one entry per line. Every heroine name is wrapped in `QStringLiteral`, while the opening, mutual and surprised fields beside it are plain literals that already convert to `QString`. `reach` makes four separate statements to set `G.EndingNo`, `G.TargetGirl`, `G.ContactLensFlag` and `World().ended`. The staff-roll check in the test class makes two `QVERIFY` calls on the fields of each step. The `damaged` table gives each row its own trailing comment. None of this is wrong. It just takes a lot of vertical space for what it does.

My plan is to pack related statements together without changing what runs. Assignments that belong together become one expression statement joined by the comma operator. The comma operator evaluates left to right with a sequence point, so `G.EndingNo` is set before `G.TargetGirl`, and the lens flag before `World().ended` is cleared. That matches the old order exactly. The struct definition and its entries get packed two to a line where they fit. The heroine names drop `QStringLiteral` so they match the other string fields in the same initializer, which already rely on implicit conversion. This probably only holds as long as the build keeps ASCII-to-QString casts enabled. The neighbouring fields show it does today.

The four per-row comments in `damaged` become one sentence above the table, naming the cases in row order: a level given with the neighbour kept, no digit and so no level, foreign text kept, no such ending. That keeps what each row documents while letting the rows share a line. The `cases` table in the data-room test gets the same treatment for its first two rows.

There is one trade-off. When I fold the two step checks into a single `QVERIFY` with `&&`, a failure no longer says which clause broke, only that the combined condition was false. The clauses stay the same: role and picture match, the name is not blank, and it is not the title text. Short-circuiting only changes anything after the first false clause, and at that point the test has already failed. I accept the coarser message for these small checks. I leave the single checks with their own `QCOMPARE`, such as the stored record under `Cstring`, as they are.

The sibling tests get the same style so the project reads consistently. In the whole-game test, the two clicks become one comma-joined statement, and so do the four afternoon variables. Several `QCOMPARE`s become one `QVERIFY2` that carries `a.what`. The afternoon lambda is inlined into `RunEnding`. The comma operator accepts void operands, so joining `BeginAfternoon(true)` and `RunUntil(...)` compiles whatever they return. In the start-screen test, `openStart` calls `Win<DblStart>()` twice instead of holding a reference. That relies on `Win` handing back the same window each time, which I should confirm before relying on it. The two `PutGameFile` calls and the `PlayMidi`/`KeepMidiPlaying` pair get joined, and the `G.CrLf` comparison moves into the existing `QVERIFY`.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the suite still builds and every existing case still passes. A joined assignment that was accidentally written as a comparison, or a reordered clause, would show up there. I will also read each folded condition against the old one, clause by clause, to make sure none was dropped or negated.